When a change file from another device cannot be opened, the sync error only says "the sync passphrase does not open it, or it is damaged". The user cannot tell whether the passphrase here differs from the one that device uses or whether the file is corrupt. These call for very different fixes. The error should name which of the two it is whenever that can be known.

Today SyncFolder keeps only a salt and numbered change files in each device's folder. When SyncCipher::open fails at the seal, it returns one failure that covers both a wrong passphrase and damage past the clear header. Nothing in the folder can tell them apart. I plan to have each device keep a small "check" file beside its salt, holding a known text sealed with its key. If a change file fails to open but the check opens, the file is damaged. If the check also fails, the passphrase differs. In SyncFolder, I factor readSalt's file opening into a private readFile and add readCheck and writeCheck next to the salt ones. That keeps the "complete before it gets its name" write path shared.

SyncEngine::open needs to write the check when it is missing, and readBatch needs to consult it only on the not-opened failure. That failure needs its own code in the cipher. A device running an older Ledgerly has no check, so the old combined message has to stay. Tests should cover a wrong passphrase, a corrupted change file with a valid check, and the case with no check present.